When either program is started from the desktop menu, it always works in the folder saved in the settings. The operator has no way to change that folder from inside the program, and in the menu-started window nothing shows which folder is in use. I want a menu item in each program's settings or service menu that lets the operator choose the working folder for the next menu start, and the choice should be kept for both programs. Where the window has no status text of its own, its status line should show the current working folder.

The shared desktop-start code already handles the working folder. It reads it with workFolder(), saves it with setWorkFolder(), and prepareDesktopStart applies it on a --desktop start, using makeFileDialog and execFileDialog plus ui() for messages. What is missing is any way to change the saved folder from a running program. Both programs build their own main windows, so I am adding one helper that takes a QMainWindow and a menu title. It finds the menubar action whose menu carries that title and appends "Рабочая папка…" to that menu. If no such menu exists it does nothing, so a window with a different layout is left as it is. Kvintor calls it with "&Сервис". The base program builds its window inside runBaseKvintor, so I attach the helper from a zero-delay timer to every visible top-level QMainWindow, using "Настройки".

The dialog is a directory-only file dialog that starts in workFolder(). It goes through execFileDialog so the recording test UI can script it. If the operator cancels, picks nothing, or setWorkFolder refuses the folder, nothing changes and no message appears. Otherwise an information box names the new folder and says it takes effect at the next menu start, since the current process stays where it is. The showFolder flag puts "Рабочая папка: " plus the current path in the status bar. Kvintor passes false because its status line probably has its own permanent text.

The test should check that the status message is set, that the action is found by its object name, and that a cancelled dialog leaves the folder as it was with no box. It should then check that an accepted choice gives exactly one box containing the path, and that the folder survives a settings restart.